The toolbar code in the forms namespace names its free functions in PascalCase (the frame-drawing helper and the toolbar-font function). Elsewhere in the project, functions are camelCase and members are moving to an m_ prefix. That makes the code read inconsistently and forces readers to remember two conventions. The free functions here should follow the camelCase style used elsewhere, while callers and the header declaration keep working and behaviour stays exactly the same.

Today this file defines two free functions in PascalCase. DrawFrame is in an anonymous namespace and draws the raised or sunken edge of a SpeedButton. ToolbarFont is public and returns a bold "MS Sans Serif" at 11 pixels. The SpeedButton constructor calls ToolbarFont to set its font, and paintEvent calls DrawFrame when the button is enabled and either sunken or under the mouse. The rest of the codebase is being moved to camelCase functions and m_-prefixed members, as in the band painter and element classes. Only these two names here still stand out. This is purely a naming fix; nothing is broken at runtime.

I'll rename them to drawFrame and toolbarFont rather than keep old aliases alongside. Aliases would keep the mixed style alive, and the only consumers should be within the project. DrawFrame is file-local, so renaming it touches nothing outside this file. ToolbarFont is declared in the forms header, so that declaration and its comment-adjacent line must be renamed in step. Any other caller in the project needs a search, probably other toolbar or form widgets. The constants kNavy, kGlyphSize, kWidth and kHeight already follow the k-prefix convention and stay as they are. The build is the real test: unresolved names will fail to compile. It would also be worth checking that toolbarFont still yields pixel size 11 and bold, so the rename changes no output.